The envelope PDF writer and the document printing code each keep their own copy of the logic that builds a full-page, margin-free page layout from a size in points. Both copies are identical. We want one shared definition so the two cannot drift apart, and so envelope PDFs and printed documents get page layouts built the same way.

Right now PdfPages::startPage calls a file-local fullPageLayout in an anonymous namespace. It treats the page as landscape when the width is greater than the height, and in that case it transposes the size. It builds an exact-match QPageSize in points, sets zero margins and FullPageMode. The print code in word::engine::print has a byte-for-byte copy, which paintPages uses. I could keep both copies, but any fix to orientation or size matching would then have to be made twice. Exposing the print module's version is the natural home, since printing already owns page-layout concerns.

So I move the print copy out of its anonymous namespace and declare it in printing.h, with the QPageLayout and QSizeF includes and a comment that engine pages carry their own margins. Then I delete the envelope copy, include printing.h, and call word::engine::print::fullPageLayout. Behaviour should not change. A test could check that a page wider than it is tall comes back as a landscape layout of the same points size, with no margins.